The window already works every answer out step by step in exact fractions, and the print can now run that working onto further pages. The command line cannot produce any of it. A teacher who builds answer keys with --answers or pictures with --export gets only the bare answers. I want a --working option. With --answers it should add the working to the answer key as a column or field. With --export it should add pages below the picture. Pages only exist in a PDF, so asking for working with a .png or .svg export should fail with a clear message. Using --working with neither mode should also be refused.

The parser registers one QCommandLineOption per flag. After it picks the mode, it rejects options that belong to another mode: --format and --arithmetic are turned away with an unusable() message unless --answers is set, and a loop handles separator, headers and output in the same way. The answer-key request is filled from --range and the like. The picture request takes its file, works out the format from the suffix, and then reads --scale. Nothing asks for the working, even though the window and the printed page can already show it.

I am adding a single `working` option rather than two per-mode flags, because the meaning is the same in both modes: the working, in exact fractions, goes wherever the output has room. The help text says this in one sentence. It covers a column or field of the answer key, or pages below the picture of a .pdf export. On the answers path I only set request.answers.working from parser.isSet. The column or field itself belongs to the answer-key writer, and that code still needs a look to make sure the flag is honoured for csv, jsonl and xlsx.

On the export path I set request.picture.working. The check comes after the suffix has been resolved, and it refuses anything other than pdf with the message "--working needs pages: name the file .pdf, not '%1'." The alternatives are to ignore the flag on a png or an svg, or to write the working out silently, and both would hide the problem. In the non-answers branch, --working without --export goes to unusable(), next to the --format and --arithmetic checks. The reason for "only with --answers or --export" is that --worksheet has no use for it. The option also goes into addOption and into both usage lines.

Tests should cover five cases. First, --answers --working sets the flag on the request. Second, --export a.pdf --working sets picture.working. Third, --export a.png --working is Unusable with the pages message. Fourth, --working on its own or with --worksheet is Unusable. Fifth, the usage text mentions [--working] for both modes. An end-to-end check with pdftotext, like the print test, could confirm that the export runs on to a second page.